The per-run reset in NewRun and the nearby comments are wordier than they need to be. The reset loop depends on the bound OpCount. I want it tightened and the comment shortened, with exactly the same behaviour: every counter zeroed, every fault disarmed, and abandoned mutexes freed.

Today NewRun walks an index from 0 to OpCount and, for each i, zeroes s.calls[i] and sets s.faults[i] to a disarmed Fault{0, 0, false, 0}. That ties both arrays to OpCount, so growing either array would leave its extra slots untouched. I would rather reset each array by its own extent. A memset over sizeof s.calls clears the counters, and a range-for over s.faults disarms each fault. This only works if calls is a real fixed array of plain integers, not a pointer or a container, so I need to check its declaration. I also need to confirm that memset's header is already included. The mutex comment only needs to say that the last run's owner is gone. The loop that frees MUTEX_PROGRAM entries stays the same.

This is a tidy-up, not a fix, so the test should pin down that nothing changes. First arm a fault, count some calls and leave a mutex held by the program. After NewRun, every call count should be zero, no fault should be armed, faultFired should be false, the trace should be empty, and that mutex should be MUTEX_FREE.